Today only the main menu and the credits drop to the drift's slower frame pace once nothing else moves. The options, high scores, name entry, load, save and new game screens keep rendering at full rate even when idle. That wastes CPU and power for no visible gain. These screens should also slow down when at rest.

Right now DrawMenuBackdrop sets form.shell.FramePaceMs to kDriftPaceMs itself whenever OnlyTheDriftMoves holds, so the slower pace is tied to that one check. The other menu screens have their own sources of motion: the Back and OK buttons sliding in, click and page timers, and on some screens more. I want each screen to decide when it is idle, so I pull the pacing out into a small PaceWithTheDrift call. I also need a shared BottomButtonsAtRest check: ClickTimer and PageTimer are zero and BackButtonX and OkButtonX sit at their rest positions. Each frame function calls it after drawing. A single global rule could not cover this, because it cannot know about per-screen animation.

There are edge cases. On the save screen, the "game saved" notice times the screen's leaving, so it must keep running at full rate while SavedNoticeShown is set. On the new game screen, thumbnails and picture copies appear as they are made. So CollectThumbnails and CollectPictureCopies have to report whether work is still pending, and probably need a look to return that. That screen also waits for GridButtonsY to reach 519. A caret blink is as slow as the drift, so name entry may be paced. Tests should pin down that pacing stays off during slides, clicks, page turns, the notice and pending thumbnails, and comes on otherwise.